When the store can't be opened at start-up (for example, no file descriptor is left), the stored SDK and app configurations are never applied. An upload answer is then compared with nothing, so an older configuration can replace a newer stored one. Stored configurations should apply once the store becomes readable, before events are handled or answers compared.

Right now the client's start task calls store_->loadConfig once and hands each row to holder_.setConfig. If database() returns nothing at that moment, loadConfig just returns, and nobody ever retries. Later, updateConfig compares the incoming version against getConfig(type). That holds nothing, so its version counts as 0 and any answer wins, even one older than the stored configuration. Events in the meantime also run under default settings instead of the stored ones.

I'm moving the loading into the holder as a one-shot loadStored. loadConfig returns false when it cannot read, so the load is only marked done after a real read; a failed read leaves it to be retried on the next call. Its own loadMutex_ covers both the read and the apply, separate from mutex_ (which setConfig and getConfig probably take), so two callers can't apply the configs twice. I call loadStored at start, at the top of applyStrategy, and inside updateConfig before the version check. Retrying every time is cheap because the flag stops it once a read succeeds. A test should make the first open fail and the later one succeed. It should then check that an answer with a lower version than the stored one is ignored, and that the stored settings apply to the first event handled.